Every logging scope that takes parameters builds its display name string on entry, even when the filter would write nothing for that scope. This costs time and allocations on hot paths where logging is off. The name should be formatted only when one of the scope's records is actually written, and the output should stay the same.

In WriteEntry, a scope with parameters is let through whatever the filter says. The code then sets m_pendingText to GetDisplayName() followed by ", ". The name stays pending for the scope's next written record. This is done before any filter check on the parameters, so every scope with parameters pays for GetDisplayName and a string build even if nothing is ever logged. That is the waste. Skipping the setup when the filter rejects the entry won't work, because a later record from the same scope may still pass and has to carry the name.

So I replace the eager text with a marker, m_namePending, declared next to m_pendingText in the class. HandleScopeRecord, which writes the scope's records, checks the marker first. It clears it and inserts the name and ", " at the front of m_pendingText, ahead of anything already there, before it appends the new text. Inserting at position 0 keeps the order the same as before. A test should check two things. A scope with parameters whose records are all filtered out never calls GetDisplayName. When one record does pass, the output begins with the name and ", " exactly once, and a second record written by the same scope does not repeat it.